Warning lines in error logs say neither which program wrote them nor which counter they concern. On a shared web server error log, a "picture not served" warning cannot be traced to its source. Each such line should name its program and, while a request is served, the counter id.

Today the ImageRoad test expects the missing-picture warning in stderr to begin with "warning: picture not served:", followed by the images path, the file's reason, and the hint about tlvx_report_images. Lines from every program now begin with the program's name and then the counter context. That context is "id X" with the id escaped, "no id" when the id is empty, or nothing at all outside a request. The picture road runs with no program name, for counter "site", so the expected text becomes "id site: warning: picture not served: ...". The rest of the line is probably unchanged.

I only change the expected string. The ternary stays as it is, so an image index with no entry in the map still expects empty stderr, which means served pictures emit nothing. The test still checks the whole Err string exactly. That pins down both the prefix and that the warning is one complete line, not merely that it contains the message.